Deleting a Collector from the Delete dialog removes its folder for good, and the user gets no message about it. A Collector deleted by mistake cannot be brought back. Deleting a Collector should move the whole folder to the user's Trash, so it can be restored from there, and then tell the user it was moved and can be restored. When no Trash can be used for the place the Collectors are kept, the Collector should still be deleted. In that case the user should be told plainly that it was deleted for good because there is no Trash.

Today, confirming the Delete dialog (Return in the combo or cmdOk) removes the chosen Collector's folder under Clips/Data and closes the form without any message. The existing test checks exactly that: no message is shown, the Home folder is gone, the other Collectors are untouched, the app ini is unchanged, and Home is no longer listed in frmOpen. The removal is final, which is the problem.

I want the delete to go through the freedesktop Trash. The whole Collector folder goes to files/ under the Trash, together with a .trashinfo whose Path= line holds the folder's original absolute path, so a file manager can restore it. The Trash is found from XDG_DATA_HOME. In tests I point XDG_DATA_HOME at a share folder inside the test's own home. That keeps the Trash on the same file system as the documents, so the move is a plain rename and nothing touches the real user Trash. After deleting, the user is told "The Collector 'Home' was moved to the Trash, from where it can be restored."

The failure path needs care. If the data folder cannot be created, for example because a path part is a regular file, the easy fallback would be to make a Trash somewhere nearby. Here "nearby" would be the current folder, which is the collectors folder. That would leave files/ and info/ next to the other Collectors, where they would look like Collectors themselves. So I do not look for a Trash in the current folder. I delete for good and say "The Collector 'Misc' was deleted for good: there is no Trash where it was kept." Either way the form still unloads and the settings stay as they were. I probably need to check whether a Trash on another volume should be used or skipped; the tests only cover the home Trash.

The tests should pin down the exact message text in both cases. For the Trash case they should check that Settings.ini is inside the trashed folder, so the whole Collector can be restored, and that the Path= line in the .trashinfo matches. For the blocked case, with XDG_DATA_HOME under a file, they should check that the Collector is gone and that no files or info folder appears in Clips/Data. Each test saves and restores XDG_DATA_HOME around the action so later tests are not affected.